Test waits across the suite each carry their own deadline: 5, 10, 20 or 60 seconds, written out by hand at every site and sometimes repeated as a polling loop. This is inconsistent. It is also hard to tune when tests run slowly on a loaded machine. Every wait for something to eventually happen should share one generous limit and one way of polling, so a timeout means the same thing everywhere.

In this shell test file there are two hand-made waits. The setup test calls `recording_ui::wait_for_updates(1, std::chrono::seconds(10))`. `expect_the_desktop_follows` builds its own 60-second `steady_clock` deadline and loops on `processEvents` until the activation policy becomes Regular. Other tests hold similar loops with their own deadlines, and the tree already has a file-local `eventually` helper. The cause is just duplication: each author picked a number. The fix is a shared header, `quilvo_test/wait.hpp`, with `eventually` and a common `kWaitLimit`. Making that the default of `wait_for_updates` lets callers drop the explicit seconds.

Here the desktop loop becomes a predicate for `eventually` that pumps the Qt event loop and then checks the policy. Because the predicate pumps first and checks after, events get one round before the first check. That is harmless. After the wait I keep the `EXPECT_EQ` on the activation policy, so a timeout still fails with a readable value rather than a bare false. One thing still needs a look: whether `kWaitLimit` is as long as the 60 seconds this wait had. If it is shorter, the desktop wait gets a tighter bound. The test should still pin that the first update starts with the appearance key, and that the policy turns Regular.